The CSV export puts an integer column in the wrong place. It comes straight after the fifth field, ahead of the four four-decimal values, when it belongs just before the final value. This should hold for both the file-command export and the plot report's export. Rows that don't follow the expected column layout confuse anyone reading or re-importing the file.

Today an exported row reads like "…,50.0,2000,0.9000,0.9000,0.1978,0.4683,0.0000". The integer field sits right after the fifth field and before the run of four-decimal values. It should instead be second to last: "…,50.0,0.9000,0.9000,0.1978,0.4683,2000,0.0000". The same thing shows in the CR-only recording test. There the row's tail was only four-decimal zeros, and it should now end ",0.4476,0.0000,0.0000,0.0000,0,0.0000", with the integer written plainly as 0 and not 0.0000. Both tests expect the new order, so probably one shared writer produces both exports. I would fix the order there rather than patch each caller.

The header row has to move with the data, or the columns stop lining up with their names. I still need to check whether anything reads these CSVs back by column position. The tests should pin the full tail of the last row: the integer's position, its plain-integer formatting, and the total line count.